Today nothing checks that removing instances of the plug-in while another keeps playing actually gives memory back to the process. A musician who deletes seven of eight tracks should see the host drop back to about what one instance costs, not keep the freed memory in reserve. Neither the LV2 nor the CLAP host tests cover this. The LV2 preset-restore test also does not catch statics built on first use on the audio thread. Both gaps should be closed by tests that run the same way for each format.

The LV2 host test file holds two helpers that only it can use. One is `privateMegabytes()`, which sums the `Private_` lines of `/proc/self/smaps_rollup` into megabytes. The other is the `Lv2Binary` class, which dlopens the bundle's `.so` the way lilv does. It maps URIDs, connects ports, builds atom sequences carrying MIDI and patch:Set events, counts the locks, wake calls and memory calls made during `run`, and saves and restores state. The CLAP product test now needs the same private-memory measure. So `privateMegabytes` belongs in a shared support header, `support/PrivateMemory.h`, which both test files include. I move `Lv2Binary` into its own `Lv2Binary.h` so the LV2 test file shrinks and the class can be reused. It still depends on `kBlock` and `kRate`, and on the lock and wake counters. I need to check that the new header declares or includes these itself rather than relying on the test file defining them first.

The new test drives raw LV2 instances and not JUCE's host, because with the binary opened directly I can create and destroy instances exactly when I want. Each instance is made ready, activated, and run for 40 blocks, with a two-note chord on block 1 so its voices and tone actually allocate. I record private memory after one instance, again after eight, and again after shrinking the vector back to one. I keep the first instance alive throughout, because the point is memory freed while another instance lives. When the last instance goes, the plug-in's shared state may be torn down too, which is a different case from this one.

The test makes two assertions against a single slack constant of 20 MB. First, eight instances must exceed one by more than the slack. This proves the measurement can tell "kept" from "returned"; without it, the second check could pass only because instances are cheap. Second, after freeing seven, the total must stay within the slack of the single-instance figure. The C library tends to keep freed memory for later reuse rather than returning it, so this is a real failure mode. I print all three figures so a failure shows how far off it was. I define the constant separately in each test file, with the same comment. If `played()` returns null on the first instance, I report `dlerror()`, because a failed dlopen is the likely cause.

The CLAP test mirrors this through `clapTest::Instance`, using `processInto` with a chord on block 1 and clearing the output sink afterwards. Both formats then assert the same bound.

Separately, `MemoryCallCount` now counts atexit registrations and static-guard calls; these are statics built on first use. The LV2 preset-restore test should add up `atexitCalls` and `guardCalls` from every counted block and expect zero. If `RunCost` keeps its own fields, the counts have to reach it through `Lv2Binary::run`. I should check that the moved class carries them, because the test reads `cost.atexitCalls`. The CLAP tone-change test likewise sums these fields into one `MemoryCallCount` total. This ties in with the wrapper replacing a `thread_local` flag with slot-based `thread_marks`. A thread_local in a plug-in loaded at run time is allocated on a thread's first touch, which can be the audio thread's first block.

Edge cases: on a non-Linux system `smaps_rollup` is missing and every reading comes out as 0. In that case the check that eight exceed one fails, rather than the test passing silently. That is acceptable, since these tests already assume Linux.